The cross-section window needs four things checked. When a result is printed to the program's preview, a second print should open at the page the first one was left at, not always at page one. On printed sheets, by districts and by institutions, every sheet needs the title on top. Every mark caption must sit below the title and fit its band. Every value, even the largest sums, must fit whole in its cell. Daily forms need their period fields to show and accept dates, not month numbers, and to sum the marked days correctly. Today none of this is tested, so any of it could break unnoticed.

The window's tests already cover the form and table choices, the builds by districts, institutions and rows, the chart, empty rows, printing to a PDF and the Excel export. The export tests only check that the prompter reports the workbook as done. I also want the district and institution workbooks kept with `test::keepFile` so they can be opened and inspected. In the institutions test, that means calling `exportToExcel()` once more after the print checks and keeping the document the office server last showed.

For the preview I set `run.preview = true` and mark cell (0, 3). I then add a series of months 1 to 12 with ?DINRJD, which gives 13 marks, enough for more than one page. After ?OK builds the result, the first `print()` goes through a scripted modal. It reads ?NEXTENTRY, presses ?NEXTPAGE and closes the preview. The second print reads ?NEXTENTRY again and grabs the window. The entries must read "1" and then "2". The page is probably remembered somewhere on the window or in user settings, and that still needs a look. `print()` returns false both times because nothing reaches the printer.

The printed sheets are harder to check through a PDF, so I test the layout itself. I build a result with three rows marked in column 3, take the result's pages and lay them out with `analysis::CrossSectionPrint::layOut` for grouping 1 and grouping 2 as data rows. There must be at least two sheets, so continuation sheets are covered. Every sheet must carry an item whose text is the first page's heading. To measure text I use a small QImage set to 72 dots per inch, so one dot is one point. Item rectangles look like millimetres, so I scale them by 72/25.4. Right-aligned items are values, and their advance must fit the cell width less one millimetre. Word-wrapped items are captions. Each caption must start at or below the title's bottom, and its wrapped height must fit its rectangle. The set of captions must equal the number of marks, and at least one value must have been checked. This stops a long caption from being drawn in a type that overflows its band, and stops a large sum from being clipped.

For daily forms I use the demo's daily form, with period kind 5, from `DemoSummaries::firstDay()` to six days later, and a district filter. The type label should read "дата", and the spin boxes should show "03.03.25" and "09.03.25". Typing "05.03.25" must give the day two after the first. Typing "31.02.25", which is not a date, must leave the value unchanged and restore the previous text. This edge case matters because a lenient parser could roll it into March.

A mark then spans days 0 to 2. A series from day 3 to day 4 should show "06.03.25" and "07.03.25" and add two more marks, three in all. In the demo, row 1, column 1 holds 4 + d for institution 101 and 5 + d for institution 102. The expected values, in mark order, are 15, 7, 8 for 101 and 18, 8, 9 for 102. Those numbers show that the build sums over the marked days instead of taking only one of them, and that marks keep the order they were added in.

I grab the daily window and the preview page for review, and these tests need the extra includes for the print layout, the demo summaries, QFontMetricsF, QImage, QSet and `<algorithm>`.